The screens test binary runs with the real user's home folder. Screens propose to save there, for example a new company file or a backup of a server book, so a click during the sweep can write into the user's home or run into a file an earlier run left behind. Each run should get a clean home of its own, and the server passwords must still be found.

The test main already gives each run its own XDG_CACHE_HOME through a QTemporaryDir, but HOME is left alone. The screens build their proposed save paths from the home folder, so the mass-changes sweep, which now also clicks "Membuat Data Baru", would write into the real home and could hit files left by a previous run. I'll point HOME at a fresh QTemporaryDir as well.

One catch is that libpq looks for .pgpass under HOME. Before I move HOME, I'll set PGPASSFILE to the real home's .pgpass, but only when it isn't already set, so an explicit choice still wins. Another catch is the company-file-locks test, which re-runs this binary with HOME set to a directory it chose. Main would overwrite that, so that test will pass BX_TEST_HOME instead, and main will use BX_TEST_HOME when it is present. A test should confirm that a screens run leaves the user's home untouched and that Postgres logins still work.